The module simulator's default frames are not realistic. Every module sends made-up numbers across all fifteen values, and they never change. The signal strength is also a constant. Left to itself, the simulator therefore never exercises the console the way a real solar installation would.

By default, each module should look like a small solar installation. Its voltages, currents and temperatures should drift a little from frame to frame, and the six unwired channels should read 0. The signal strength should wander too, but never show "no reading". The same seed must give the same frames.

There also needs to be a way to hold every reading still. Values and strengths given on the command line should stay as given. The simulator should be able to keep serving the same path across restarts, and an empty link path should be rejected.

Today `DefaultOptions` fills all fifteen values of module m with m × 1000 + k × 10 and sets the strength to -60 - m. Nothing changes between frames unless `--step` is given, and that adds to every value with wrapping. The existing test checks exactly this: module 3's first value is 3000. None of it resembles what the console will meet on a real line, so the display paths for changing readings and varying strength never get exercised by the simulator alone.

I want each module to carry the nine wired channels of a solar controller: solar, battery and load voltage, solar, battery and load current, regulator current and two temperatures. The remaining six channels read 0. Each wired channel gets a range and a largest step per frame, kept in one table that the test can read back through `ChannelRanges()`. Each module starts a little apart from the others, so their frames are told apart at a glance.

The strength drifts between `kWeakestSignal` and `kStrongestSignal`. Since -64, the no-reading value, lies inside that band, the drift has to skip it. Drift is driven from a seed, so a run can be reproduced.

I do not want to reuse `--step` for this. It moves every value by the same amount and wraps, which is useful for testing the decoding but is not how readings behave. So drift becomes its own per-module behaviour, flagged in `ModuleSetup`, and it is switched off wherever the user is explicit. `--values` makes that module's values fixed, and `--strength` makes that module's strength fixed, including a strength of -64, which must then stay -64. A `--fixed` option turns all drift off.

The existing frame test therefore changes. Its defaults check becomes one that channel 10 (index 9) reads 0. It also gains checks that a given strength of -90 stays and that the no-reading value stays on the following frame.

The new drift test runs 1000 frames from the defaults. For every frame it checks the checksum and that modules answer in turn. It checks the strength stays within the signal band and never equals `kNoStrength`. Unwired channels must read 0, and wired ones must stay within their range. From the second round on, no wired value may move further than its `maxStep` from that module's previous frame. To make sure drift actually happens, every reading of every module, strengths included, must take more than three distinct values; that needs a `std::set`. Two masters built from the same options must produce identical frames for 50 polls, and one built with `--seed 2` must differ somewhere.

A separate test uses `--fixed` with only module 4 answering. It checks that module 4 has a real strength by default, not -64, and that its first thirty bytes and strength stay identical for twenty frames.

The other part is `--link`. A simulator restarted on a new pseudo-terminal gets a new path, which breaks the unplug-and-replug scenario the console tests are moving to. A symbolic link that a later simulator replaces keeps the path stable. An empty path is meaningless, so `ParseOptions` must reject it, and I add that to the bad-options list. The usage text and the header comments describing defaults need updating to match. I should probably also check that `std::abs` is declared wherever the test uses it.